The simulated drive is described by a family of types called `DriveSpec`, `SecuritySpec`, `VendorSpec` and `MachineSpec`, parsed by functions such as `ParseDriveSpec`. In a project that models ATA commands, "spec" reads like a reference to the ATA specification rather than to one test's chosen drive setup, and that slows down anyone reading the simulator or the tests. Rename the whole family to the "Setup" form (`DriveSetup`, `VendorSetup` and so on, with matching headers and parse functions), which tests and tools must then use. Drive behaviour must not change.

Today the drive source builds everything from a `DriveSpec`. `Lba48Of` takes the explicit `lba48` flag, falls back to bit 10 of word 83 of a supplied IDENTIFY sector, and otherwise assumes true. `CapacityOf` takes `capacitySectors` or reads the max LBA from the IDENTIFY sector, throwing when neither gives a size. `IdentifyOf`, `SecurityGiven` and `SecurityOf` fill in identity text, capacity, WWN, erase times and the security word from the same description. `Drive::Drive(const DriveSpec&)` then loads the medium faults, SMART tables, command faults and the optional vendor firmware. `FromJson` forwards to `ParseDriveSpec`. None of that logic is wrong. The problem is only the vocabulary: "spec" in an ATA simulator easily reads as "the standard", when these structs are a per-test description of one simulated machine.

I rename rather than add an alias. A `using DriveSpec = DriveSetup;` would keep old call sites compiling, but it leaves two names for one thing, which is the confusion I want gone. The types are internal to the simulator and its tests, so a clean break is cheap. The compiler finds every stale use, so I do not keep a transition period.

In this file the change is purely mechanical. Every helper parameter named `spec` becomes `setup` with type `DriveSetup`. The local `const SecuritySpec& s = spec.security` becomes a `SecuritySetup`. The delegating constructor `Drive(std::uint64_t)` builds a `DriveSetup{.capacitySectors = sectorCount}`, and `FromJson` calls `ParseDriveSetup`. I keep every condition as it is. That covers `if (!setup.identify || setup.capacitySectors || setup.lba48)` before `SetCapacity`, the 28-bit limit check against `kMax28BitSectors`, the text length limits of 40, 20, 8 and 8, and the `!setup.identify || SecurityGiven(...)` guard before `WriteWords`. The error texts still mention the JSON keys `"capacity_sectors"` and `"lba48"`. The JSON schema keys are user-facing, so they stay unchanged.

Other places have to follow. The `Drive.h` header must include the renamed `DriveSetup.h`, declare the constructor and `Create` with `DriveSetup`, and point its `FromJson` comment at the new schema header. The vendor description becomes `VendorSetup` in `VendorSetup.h`, and its builder methods (`ModelCode`, `Pair`, `Temperature`, `LinkSpeed`) keep their names. The vendor parsing test file moves with it, and its suite becomes `VendorSetupTest`. `MachineSpec` becomes `MachineSetup`, and the test helper that installs a machine and sets `stateFolder` on it changes to match. The routes, drive model and vendor channel tests change their `using` declarations and rename their locals from `spec` to `setup`. I still need to search for remaining mentions in comments, documentation and any JSON-loading tool code, since a stale header name in a comment will not fail the build.

Designated-initializer calls such as `Drive::Create({.capacitySectors = 1'000'000, .model = "ROUTE TEST"})` do not change, because the field names and their order stay the same. That matters, because reordering fields would break designated initializers loudly at the sites that then name them out of declaration order. `VendorFirmware` still receives the vendor description by value through `make_shared`, so whatever it stores from it needs a look for the type rename too.

Because behaviour must stay identical, the existing tests are the right check. Fixed and descriptor sense should still carry the failing 48-bit LBA. Media commands should still hit the unreadable, unwritable and corrupt sectors. Vendor queries should still answer over every route, and `ModelCode(24)` should still throw. The vendor parsing test should still see every JSON key reach the renamed struct. No new test is needed, though a full build of the simulator and all test targets is what shows that no old name is left.